The logic for finding the user's data folder ($XDG_DATA_HOME, else ~/.local/share) exists only inside the play list code. Config lookup has its own copy of the same rules. The upcoming media library needs the same data folder. Every part of Velmora should resolve one shared data location under identical rules, with the kept play list still stored where it is today.

Right now config_directory works out the base folder inline. It uses XDG_CONFIG_HOME unless that is empty or relative, then HOME/.config, then the temp folder. kept_list_path repeats the same pattern for data with raw std::getenv: it takes XDG_DATA_HOME only when it starts with '/', otherwise HOME/.local/share, otherwise temp_directory_path. That last call is the throwing overload. Adding the media library would make a third copy, so I am moving the rules into common helpers for the user's config home, the user's data home, and velmora's data folder inside it. config_directory and kept_list_path then become thin callers.

I use is_absolute for both XDG checks. An empty path is not absolute, so this covers the old "empty or relative" test. On POSIX it should match the old '/' check. The fallback uses the error_code overload of temp_directory_path, so a failure gives an empty path instead of throwing. The helpers do not create anything, so callers still need create_directories. kept_list_path probably relies on its caller for that, which still needs a look. Tests should cover an absolute XDG value, a relative one, unset XDG with HOME set, and neither set. They should also check that the play list path comes out unchanged.